Two problems show up with the cash-desk closing. First, when the theoretical balance and the counted final total match exactly, the discrepancy field can show "-0,00". The same kind of tiny binary error can creep into the computed income and the theoretical balance. These values should come out as exact whole cents. Second, income and expense movements can only be posted to the open closing of this workstation's default desk. We also need to post them to a specific closing. The agent on each movement should be the desk's own cashier, not whatever agent record the module happens to be sitting on.

Right now `TCierreCalcFields` works out three things in plain doubles from the `TOTALINICIALCAJA`, `TOTALCONTADO`, `TOTALMOVIMIENTOSCAJA` and `TOTALFINALCAJA` fields: `IngresosContadoCalc`, `SaldoTeoricoCalc` and `DescuadreCalc`. Sums of decimal amounts like these are not exact in binary. So `TOTALFINALCAJA - teorico` can come out as a tiny negative number, and the display shows it as -0,00. The fix is to round each calculated value to two decimals with `DisplayFormat::roundTo`. I also round `teorico` itself before subtracting, so the discrepancy is taken between two values that are already rounded. I round at the point where the value is calculated rather than tweaking the display format. That way anything that reads these fields, such as printing or comparisons, sees the same cents. A short comment will explain why.

`altaIngresosGastos` always takes the desk from `config().DefaultCaja()`. It then looks up the open closing for that desk with `AbreConsultaDirectaToInteger`, and that lookup complains if there isn't one. I'll add an `int cierreDestino` parameter. When it is positive, that closing is the target, and I read the desk from `TCIERRE.C_CAJA` for that code. Otherwise the current lookup still runs unchanged. I'm not adding a separate function, because the rest of the body, which appends to `TMovimientosCaja` and fills in the date, description and total, would be the same. The header declaration has to gain the parameter too. It should probably default to 0, so existing callers keep working. I still need to look at callers such as the income/expense screen and the caja service to see which of them should pass a closing.

The agent rule changes as well. At the moment `C_AGENTE` is copied from `TAgente` only if that dataset is open and not empty. That means a movement picks up whatever agent row the UI happens to be on. Instead I'll take `TCAJA.C_AGENTEDEFECTO` for the resolved desk. The desk is worked out before this point, so a movement aimed at another closing gets that desk's cashier. If the desk has no default agent, the query probably returns a null value, and `C_AGENTE` then stays null. I should check whether the column allows that.

There are edge cases. A `cierreDestino` that doesn't exist makes the `C_CAJA` select come back empty, so `caja` becomes 0. That will most likely leave the agent null. Zero or a negative value keeps the old behaviour. Passing an explicit target also skips the "no open closing" check, which is on purpose, since posting to a particular closing is what is being asked for.

Tests should cover the following. A closing whose final total equals initial plus counted plus movements shows exactly 0 and not -0. Values such as 0.1 plus 0.2 round to 0.30. An explicit target closing receives the movement, with the desk and the desk's default agent. The default path still picks this workstation's open closing and still raises the error when none is open.